The file list view handles two unrelated jobs in one class: the press, move and release reorder of its entries, and accepting local files and folders dropped from outside. I want the drop acceptance pulled out into its own reusable piece. Dropping files and reordering must behave exactly as they do now.

Right now FileListView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the reorder. It also overrides dragEnterEvent, dragMoveEvent and dropEvent, with local helpers LocalPaths and AcceptLocalFiles. Those helpers keep only local URLs, convert them to native separators and ignore drags that carry none. I'll move that drop logic into a small helper that sits on the viewport and forwards its FilesDropped signal through the view's signal. That replaces setAcceptDrops(true) and lets me drop the QMimeData, QUrl and QDir includes. The new helper's delivery timing still needs a look. The old header comment promised delivery from the event loop just after the drop, so I'll point the doc comment at the helper rather than repeat that promise.

For the reorder I'll catch press, move and release in one viewportEvent override. On a press, the view's own handling runs first so the pressed entry is selected, then StartReorder takes it up. A press on empty space sets drag_active_ but does not take up an entry. While drag_active_ is set, each move goes to ReorderStep and is swallowed. Release clears the flag, unsets the cursor and falls through to the view. Tests should check three things. A drop of mixed URLs yields only the local paths, in the drag's order. Press and move still swap entries. Release restores the pointer.